When someone edits the settings file by hand while the program is running and mistypes one value, the program reads the file only up to the bad line. It then saves over it, so the recent files, window placements and any keys it doesn't recognise below that point are lost, both on disk and in the running program. A single typo should cost only the damaged line, and everything else should survive. The user should be told: in a message box the first time, and on the status bar after that, so repeated damage doesn't keep raising boxes.

Today the settings store stops parsing at the first line it cannot read. The old store test states this directly: after the damage, the value "c" reads as absent and the key Software\Later does not exist. The next write then produces a "clean" file, which means the tail is gone. The store reports the damage once and keeps a copy with a .damaged suffix. The whole-file copy is still wanted, but stopping early is not. I am changing the store so a damaged value line is skipped and parsing resumes on the next line. A damaged key name is different, because the values under it have no known owner. Those lines stay in the file unread rather than being dropped or attached to the previous key, so they come back if the name is mended by hand.

This test covers the form's side, with the program running. It saves three recent files, then edits the file by hand in a rename-over step, the way an editor might. It replaces showTips with a short dword:2 and adds a section Software\Mine that the program does not know. Accepting Preferences then makes the form read and write settings. After that, exactly one box should mention "damaged: line". The running copy should still hold three recent files. On disk, the fileHistory item, the foreign "mine" value and showTips should all be present.

The second edit unterminates one history item, and adding a fourth file triggers the save. Now the box count must stay at one and the status text must contain "damaged". That probably means the form tracks whether the user has already been told, and the store's report hook needs routing to either the box or the status bar. The history count staying at three shows that only the damaged entry was lost, with the new one added. How the form rereads and merges the history while running still needs checking against the store's reporting path.